If the database server drops while the nurse switches the vaccine on the entry window, the new vaccine's lookups cannot load, but parts of the former vaccine can stay on screen: its lot, serial number, label, expiry date, treatment plan or next date. A save made once the server is back could then pair the new vaccine with the old vaccine's details. After a failed change, none of the former vaccine's details should remain. The nurse should see a single failure message, a save should be refused without writing anything, and picking the vaccine again should work normally.

In `lot_noPropertiesChange` and `serial_noPropertiesChange`, all the work runs inside `ForgettingOnFailure`, which calls `forgetLotLookups` or `forgetSerialLookups` when the body fails. That includes the branch for an empty lot or empty serial number. The empty-lot branch clears `expire_date`, closes `vaccine_inventory_lot_serial_cds` and notifies its dataset. The empty-serial branch closes `vaccine_inventory_label_cds`. Neither branch queries the server. When the vaccine lookups fail during a change, the lot is probably emptied as a knock-on effect, so this no-server clearing runs inside the server-failure wrapper. I suspect that is where it goes wrong while the server is away. There may be a second failure report, or the clean-up may only be partial, with a held serial number or label staying on show.

My plan is to handle the empty case before the wrapper and return early. With no lot, I call `forgetLotLookups` directly. With no serial number, I call `forgetSerialLookups`. These are the same forget routines the failure path already uses, so the empty path and the failure path leave the form in one consistent state, and the hand-written partial clearing goes away. I could instead widen the hand-written clearing inside the wrapper. But that would keep a second list of what to forget, which could drift away from the forget routines, and it would still run inside code that exists to handle server errors. The lot check afterwards still needs the server, so it stays wrapped.

Edge cases I want to cover. A lot that is not a lot of the current vaccine should be treated the same as no lot, as the existing comment says. The vaccine combo itself should keep showing the newly chosen name, so a later save can say what is missing. Once the server is back, that save should fail on the lot with "invalid lot_no !" and leave the stored state unchanged. Choosing the same vaccine again must reload its lookups, so that path must not short-circuit on an unchanged value. I still need to check that the vaccine-change handler clears the plan ids, plan name, day number and next date on failure, and doesn't only clear the lot.

The test uses the proxied fixture. It fills a nurse entry and then refuses connections and cuts them. It picks "Pfizer" and expects exactly one message. It then checks that lot, serial and label show nothing, that the plan type and schedule ids, plan name and day number are empty, and that the next date and expiry are null. With the server back, the save must report "invalid lot_no !", leave the window open and leave the saved state equal to the earlier snapshot. Re-choosing Pfizer must then load plan 2 and day 21. After picking lot P3003 and serial P'Q-7, the save should close the window and store 12|P3003|P'Q-7|2|202, with plan type 2.